The yearly GPS calendar view lays out its three-month blocks with the wrong heights. For 2024, March and June each need six week rows, yet the year output is still expected to have a short first block and a tall last block. That cuts off six-week months or misplaces the separators, so every block after the first is shifted. Each block should be exactly as tall as its tallest month, with a single empty line between blocks and none at the end. Single-month and three-month output must stay as they are.

Each month in the output is a title and a weekday header, then two lines per GPS week: the week number with the day numbers, and below it the day-of-year numbers. A five-week month is 12 lines and a six-week month is 14. The three-month view already handles this. Running with "-3 2 2024" gives 14 lines, because March needs six weeks, and the shorter months are padded with blank 34-column cells. The year test, though, expects 12, 12, 12 and 14 rows, with separators at lines 12, 25 and 38. March and June 2024 both need six rows, so the first two blocks should be 14 tall. October to December look like five-week months, so the last block should not be 14. The year layout probably sizes each block from the wrong month instead of from the tallest of its three.

The fix I want is for the year view to build each block the same way the three-month view does, which already pads to the tallest month, and then join the four blocks with one empty line between them. That is better than adding a separate height calculation to the year path, because the two views could drift apart again. The expected layout for 2024 is 14, 14, 12 and 12 rows plus three separators, giving separators at lines 14, 29 and 42. April's title should open the second block at line 15, and December's should sit at line 43.

On edge cases, the final block must not be followed by a blank line, so the test should check that the last line is not empty. That catches an off-by-one in how the blocks are joined. A block whose months all have five weeks must stay at 12 rows and must not be padded up to 14.

The tests also get easier to read. The expected strings in SixWeekRows and ThreeMonths are long hand-typed runs of spaces, and I'll build them from repeated four-column cells and a pad-to-34 helper, so the column arithmetic can be seen. Separately, the option-arity checks in the completion code and in the number-like-option scan move from get_type_size_max to get_expected_max. That probably follows the current CLI11 API, and I still need to check that it matches how those options are declared.